Loading a calibration only works through the Load button's file dialog. Other entry points, such as opening a file passed on the command line or dropped onto the window, need to load a calibration from a known path without a dialog. They also need to learn whether the file was actually a valid calibration.

Right now btnLoadClick does everything inline. It asks Prompts().OpenFile for a path, calls ReadCalibrationFile, and returns quietly if that yields an empty optional. Then it copies the extent into FPicXMin, FPicXMax, FPicYMin and the related fields, and sets spXIncrement and spYIncrement. Nothing else can reuse the loading logic without going through the dialog, and the silent return means a caller can't tell success from "not a calibration file". I'll split out a member that takes a QString path, does the read and apply, and returns bool. The click handler then just prompts and forwards the path.

I'll keep the ignore-on-failure behaviour: no message box inside the helper, so each caller decides how to react to false. The header needs the new declaration, and any new callers still need wiring up elsewhere. A test should check that an invalid file returns false and leaves the fields untouched, and that a valid file returns true and sets the extents and increments.